The Release build of the benchmarks fails to compile cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning on the lines in StoredMethod::defaultBlock that build the numbered "A…" and "V…" workfile entries. The warning is spurious, but it breaks warning-clean builds. The generated workfile lines must stay byte-for-byte identical.

StoredMethod::defaultBlock fills the workfile with lines such as "A1A1CW 0,0,0" for n from 1 to 5 and "V1V1CW 0,0,0,0.00,0" for n from 1 to 6. Each line is built as a chain of operator+ calls that starts from a string literal: "A" + std::to_string(n) + "A" + .... When g++ 12 inlines this at -O3, it sees an overlapping memcpy that cannot actually happen and raises -Wrestrict. The code is correct, so the fix only needs to avoid that expression shape.

I will write a small local lambda. It takes the head character, n and the trailing text. It starts a std::string from the character and appends each piece with +=, so no temporary starts from a literal. I prefer this to a pragma that silences the diagnostic, because a pragma is compiler-specific and would hide real warnings. It also lets the A and V loops share one helper. I will leave a comment saying why the code is written this way, so nobody folds it back into a chain. Other concatenations in the function, like the OVOVCW line, start from a longer literal. They probably do not trigger the warning, but a warning-enabled Release build should confirm that. A test should check that the default block still has exactly "A1A1CW 0,0,0" through "A5A5CW 0,0,0" and "V1V1CW 0,0,0,0.00,0" through "V6V6CW 0,0,0,0.00,0", in the same order.